The pixel-checking fixtures for the bar graph, pie chart and shaded curve tests each carry their own copy of the same raster plumbing: opening a PPM device, reading back the image, and sampling a pixel at scaled coordinates. That plumbing should live in one shared place, so the suites stay consistent and later fixes happen once.

BarPixels, PiePixels and ShadedCurvePixels each hold the same members. There is a GlobalRecord pointer and a scale taken from rec->page.xdevscl after opening "PPM" on "plot.ppm". closeRaster closes the file, reads it with readPpm and expects a valid image. at() rounds px*scale and py*scale to the nearest pixel and returns the RGB triple. The only difference is that the bar and shaded-curve fixtures also call standardAxes(true) after opening. I plan a class template, RasterPixels<Base>, in a shared test support header that derives from whichever chart fixture it wraps. A plain base class would not work here, because each fixture must keep its own chart-specific setup.

BarPixels then derives from RasterPixels<BarGraph>, and its openRaster calls RasterPixels::openRaster() and then standardAxes(true). Its near() helper stays local. The pie fixture drops its openRaster override entirely. Nothing about behaviour should change, so the existing pixel tests passing unchanged is the check that the shared version matches the copies.